When a message is imported or exported and its character set cannot be handled, the program has no dedicated user-facing error text for that case. It either shows a generic message or none at all, which leaves users guessing. We want a distinct, translatable error message for character-set failures during message import and export. It should sit with the other message import and export errors in the program's text table.

The default text table that defaultTextKeys() returns currently holds 233 program keys, and the test pins both the exact order and the count. The message-related error keys run ERR_MSGIMPORT, ERR_MSGEXPORT, then ERR_ADDREDIT. Nothing covers a character-set failure. I am adding a new key, ERR_MSGCHARSET, directly after ERR_MSGEXPORT rather than appending it at the end, so it sits with the other message errors. Appending would be simpler, but the list is grouped by topic. Because order is part of the contract, anything that addresses these texts by position probably needs a look, such as language files or saved overrides indexed by ordinal.

In the test, the kProgramKeys mirror gains the key in the same position. The trailing entries ERR_ADDREDIT through ERR_SAVE shift by one, and the expected size goes from 233 to 234. The test should still check the exact sequence element by element and that every key is unique, so a misplaced or duplicated insertion fails. Outside this test, the default English text for the new key, and any translation tables keyed the same way, probably need the entry too. So does the import/export code that will raise this error.